The rising-edge action block behind direct setpoint entry (DIRECT_ENT, fed by the service latch) computes its action bit, but its companion cells are never kept up to date. Those cells hold the block's action output, elapsed time and reset time. So anyone monitoring or tracing the block sees values that do not match what the logic is doing. Every refbk::RISE block should keep those cells current, as the other block types keep their timing cells. While this function is being touched, its long block calls should also be wrapped to the same wider layout used elsewhere in the control code.

Today ENTR_SETPT_entry sets c.DIRECT_ENT_B_ACTION from refbk::RISE(s.DIRECT_ENT, c.H_SER_LAT_LATCH_R). That call gets only its state and its input. The timer blocks here work differently: ONE_SHOT and DELAY are handed an R_TIME cell through &...R_TIME.ref(), so they write their running time into a published cell. RISE gets no such cells. Whatever c.DIRECT_ENT_ACT_OUT, c.DIRECT_ENT_E_TIME and c.DIRECT_ENT_R_TIME hold, the rise block never writes them. The bit logic is probably correct, but the observable side of the block is wrong or stale.

I want RISE itself to own those three cells. The block should take the action-out, elapsed-time and reset-time cells along with the state and input. Then every call site keeps them current the same way, and each caller does not repeat bookkeeping. The other path the code suggests is to assign the ACT_OUT cell by hand after the call, the way RST_OPC_ACT_OUT is set directly from kPulseOnRise elsewhere. But that spreads the convention across files and leaves the elapsed and reset times unhandled. In the same spirit, places with a plain bk::LATCH_R that also carry action cells should get an explicit refbk::ACTION_OUT helper, rather than an ad hoc assignment. The OPC reset assignment should also move onto that helper.

This is a signature change to refbk::RISE, so every caller has to move with it, or it will not compile. I know of the limiter pulses LWR_PLS, RSE_PLS, PLS_LW and PLS_RW. Other users need a search across the project. Each call site needs matching ACT_OUT, E_TIME and R_TIME cells in its cells header. I still need to check that the DIRECT_ENT_ cells exist with the types RISE expects. The new arguments are passed as plain cell objects, not via .ref() pointers like the ONE_SHOT R_TIME, so RISE probably takes them by reference. I should confirm that matches how ref_blocks.h is written. Files that start calling refbk helpers need that header included.

On edge cases, RISE must keep returning exactly the same action bit it does now. That means true only on the pass where c.H_SER_LAT_LATCH_R goes from false to true, with the stored state updated as before. The extra outputs must not feed back into the edge decision. On the first pass, and when the input stays high, the times should behave sensibly rather than carry garbage. The latch behind the action bit also drives c.ENBL_ENTR_OR directly, so any change in timing of the bit itself would be a real behavior change, not bookkeeping.

The rest of this function and ENTR_SETPT_auto_start only get rewrapped ONE_SHOT and DELAY calls. The arguments are the same and in the same order, such as CRIT_BND_Z_ZMINUS1_B, CRITPLS_DLY_TIME, IDLE_RTD.IDL_OR_RTD_OR with 0.2f, and RMT_ENBL.ENBL_AUTO_AND with kAutoStartPulse, all at bk::T160. I will reformat them to the wider column limit in one pass so the files are consistent. I will take care that no argument moves.

A test should drive H_SER_LAT_LATCH_R low then high across several scans. It should check that DIRECT_ENT_B_ACTION pulses for exactly one scan, as before. It should also check that DIRECT_ENT_ACT_OUT, DIRECT_ENT_E_TIME and DIRECT_ENT_R_TIME now change in step with that edge, instead of staying at their initial values. A regression run of the critical-band and auto-start one-shots would confirm the reflow changed nothing.